The "Calculation" summary and the copy loop's statistics sit inside an inner `detail` namespace. Their headers then re-export those names with using-declarations, and the step's header re-exports interface names back into `detail`. The result is two spellings for the same names, comments that only exist to explain the indirection, and call sites that mix `detail::` with plain names. I want `SummaryInputs`, `summaryCalculatedData`, `averageValues`, `heldReadingsCount`, `ratioOfMeansFormula` and `writeSignalStatistics` declared and defined directly in `peltrix::analysis`, with one spelling each. Behaviour must not change.

At present this source file defines `SummaryInputs::analysisName` and `summaryCalculatedData` inside `namespace detail`, after its anonymous namespace closes. The helpers above that point (`writeSummaryTitles`, `writeAnalysisRows`, `linkAnalysisIntervals`, `readRowFormulasAhead`) name the inputs as `detail::SummaryInputs`. `backgroundSigmaWithFloor` calls `detail::heldReadingsCount`. The header declares both names inside `detail` and then exports them with `using detail::SummaryInputs;` and `using detail::summaryCalculatedData;`. The statistics header follows the same pattern for `averageValues`, `heldReadingsCount`, `ratioOfMeansFormula` and `writeSignalStatistics`. On top of that, the detail header that holds the template-row machinery brings `AverageInputs`, `AverageResult`, `readingSpan` and the proposal names back into `detail`, so that these files can keep writing `detail::`.

So the problem is the round trip, not a bug. Public names live in `detail`, get exported to `analysis`, and analysis names get imported back into `detail`. That makes it hard to tell which names are really internal. The cleanest fix is to declare these entities in `peltrix::analysis` itself and drop both sets of using-declarations. I could instead keep `detail` and just qualify the call sites consistently, but then the headers would still carry the comments explaining the indirection, and `detail` would keep holding things other code calls by their plain names. Names that really are internal, such as `detail::BatchReadings`, stay in `detail`. `spreadTemplate` still takes one, for example.

In this file I remove the `namespace detail {` opener and its closing brace around the definitions of `analysisName` and `summaryCalculatedData`. Those definitions then sit directly in `peltrix::analysis`, matching the header that now declares them there. Every `detail::SummaryInputs` becomes `SummaryInputs`, and `detail::heldReadingsCount` becomes `heldReadingsCount`. The helpers in the anonymous namespace are nested in `peltrix::analysis`, so unqualified lookup finds these names there.

A subtle point is that the definitions must land in exactly the namespace the header declares them in. If they stayed in `detail` while the header moved them out, the definition of `analysisName` would fail to compile, and `summaryCalculatedData` would fail to link. With `summaryCalculatedData` that failure could also pass unnoticed until some caller uses it. The statistics sources need the same treatment. There `detail::AverageInputs`, `detail::AverageResult`, `detail::ProposalRun` and `detail::readingSpan` become plain names, because the using-declarations in the detail header that made those spellings valid go away. I also need to search the project for any remaining `detail::` uses of the moved names, probably in callers of `averageValues` or in tests, and fix them. An ambiguity could arise if some other `analysis` entity shares one of these names, which still needs a check.

The same source files also grow a `Step`/`LoopSheets` gathering of sheets for the copy loop. That work is separate from the namespace move and shouldn't change which analysis `current` names on failure.

Tests should mainly confirm the build still compiles and links. Beyond that, an existing end-to-end check of the "Calculation" sheet and the averaged statistics should produce identical formulas and values. A test that calls `summaryCalculatedData` and `averageValues` as `peltrix::analysis::` names would pin down where they are meant to live.